The new screens can't control the main window as they need to. The settings screen and the simple register screens (storage locations, product presentations, quality standards) have to hide individual toolbar buttons, switch between record and table view, and start a new record. A double click on a register's table should open that record in the record view.

The interface that screens use to reach the main window has only a narrow set of toolbar operations. HabilitaBotao and BotaoHabilitado work on a button by name, MostraBotoesRegistro shows or hides the record group, and SalvaRegistro runs Save. There is no way to hide one button, to trigger the "Tabela"/"Ficha" switch, or to run Include. The new register screens and the settings screen need these, and so does TfrmCadastroPadrao. I want it to hook DBGrid1's doubleClicked so that the grid switches to the record view through PrincipalAtual(). I'm adding three pure virtuals: MostraBotao, FichaClick and IncluiRegistro.

I'm going through the interface rather than having screens reach into the concrete main window's toolbar, because it keeps screens decoupled. In the main window, FichaClick wraps bttFichaClick in Executa so errors are handled the way they are for a button press. MostraBotao looks up the toolbar action by the name plus "Acao" and does nothing when no action matches. Any other implementers of the interface, such as test doubles, probably need the new overrides too. A test should check that a double click in the grid switches the view, and that hiding a named button affects only that button.